The bomber enemy (the AIRCRAFT kind placed in stage 1) has no frame-by-frame test of its schedule. When it is within 400 px of the player, its speed should start at -2, rise by 0.05 each frame and hold at -1. Within a repeating period, its bay should close and then open four frames later, three times per period, dropping one bomb below and behind it each time it opens. Without a test, a regression in timing, difficulty scaling or bomb placement would go unnoticed.

The existing placed-schedule tests, such as the large walker's distance-band test, drive one placed enemy through `run()` and check `r.frame` every frame. I want the same kind of test for the bomber. As I read the intended behaviour, the period is `scale_interval_wide(72)` and r is the frame modulo that period. The bay is closed (part 0 sprite frame 0) at r = 0, `wide(16)` and `wide(32)`. At each of those offsets plus 4 it is open (frame 2) and drops a bomb: kind 5, angle 512, at (x - 75, y + 80). The wide scaling changes with difficulty, so I run the test at difficulty 1 and at 3 and call `SetUp()` again for each one to start from a clean world.

To count drops reliably, I clear the state of every enemy projectile before each frame. Any projectile live after `run()` must then have been spawned in that frame, so I can record the frame number and compare its position with the bomber's post-frame `r.x`/`r.y`. This assumes the bomb is placed from the bomber's position after it moves; if the code spawns it before the move, the expectation needs a second look. I track speed with the same clamp, `min(-1, speed + 0.05)`, and compare within 1e-9, because repeated 0.05 steps accumulate rounding error. That rules out an exact comparison.

I run 2P + 10 frames. The first drop of the third period falls at 2P + 4, so the expected list has exactly seven entries, and asserting that count guards against a degenerate empty match. I place the player at 400 and the bomber at 600, so they are 200 px apart, inside the 400 px band.